The anomalous-signal analysis (SAD, SIR, SIRAS and MAD) can stop with a "store full" exit partway through, while it is merging blocks, scaling F+ against F-, scaling to the reference or refining the MAD fit. It does this only because its temporary data has no room, even though it never keeps any of that data. A session whose dataset store is nearly full therefore cannot run the analysis at all. The analysis should run to the end whatever room the store has left. Only storing the final delta-F or Fa results should need room in the store.

Today the dialogue keeps its merged blocks as work records in the free part of the dataset store, starting at `s_.symm.reflection_count + 1`. Beside them is an `AnomalousValues` sized to `s.store.capacity`, which holds F+, F-, pair strength and the result components at the same store positions. Every step writes more records past the block it serves: `merge_block`, `scale_friedel_locally` with its reference list, `scale_to_reference` with its matched pairs, and each `mad_fit_pass` as it writes result records. Each of these can report store-full, and the dialogue then calls `leave_store_full()` and abandons the run. That is how `MergedBlock::End::kStoreFull`, `f.store_full`, `ReferenceScaling::End::kStoreFull` and the `Flow` return of `mad_fit` with its out-parameter come about.

The cause is that scratch space is borrowed from a structure whose size is set by what the user has stored. A cleaner fix than enlarging the store or checking free room up front is to give the analysis a work area of its own, an `AnomalousWork`. It holds H, K, L, NDS, F, S and the values beside them, numbered from 1 with element 0 unused, so index arithmetic such as `first`/`last` of a block keeps its meaning. The store is then only read. The lists a scaling step needs become local copies of block records, the `NeighbourList`, rather than records appended after the block. The MAD fit adds its results with `work_.add` instead of writing at a computed store position. With that, the store-full branches in `add_block` and `mad_fit` have no cause left and go away. `mad_fit` can simply return its `ResultList`, and `fa_estimation` just assigns it.

Numbering now starts at 1 for the first block instead of after the stored reflections. A block that is not kept, because it has no data or no pairs, must not leave stale records behind. The next block starts at `blocks_.back().last + 1`, the same position the rejected one started at, so it overwrites it. Probably `merge_block` has to truncate the work area back to `first - 1` before adding, and I need to check that. `kNoWorkingSpace` still exists and still goes to `badmem`, so allocation failure stays handled.

For room, I reserve `s.symm.reflection_count` in the constructor. Blocks from different datasets come from different stored records, so the merged blocks seldom exceed that count. The arrays are taken without being written, so unused room costs nothing, and the growth rule at least doubles so successive blocks are rarely copied.

The work area no longer has a reason to live in `store.capacity`-sized arrays. Every helper that took `const Store&` plus values must take the work area instead. That covers `correlation_line`, `delta_f`, `multiplicity_factors`, `damp_components`, `weight_dispersive`, `damp_jointly`, `normalise_to_b`, `add_results` and `store_results`. `s2_at` on the store goes away. `store_results` still goes through `DatasetAppender` and can still report `store_full`, and the existing handling there stays, so no partial FA file is kept. The dialogue now includes `core/dataset_store.hpp` itself, since the other header no longer pulls it in.

A test should run a SAD and a MAD analysis on a session whose store has almost no free capacity beyond its reflections. The merging, scaling and fit should complete, with store-full arising only at the final store step if the results don't fit. The same data with ample room should give the same Fa/delta-F values as before. A case with a rejected empty block followed by a good one should show the good block's records starting where the rejected one began, with correlations unaffected.